Opening the line settings dialog and just looking at a line type writes that type's colour, width and style into Graph.ini. It writes the dialog's own defaults (black, 1, solid), so the chart then draws that line differently than before. For example, "deads" loses its red width-4 look. Viewing a line should store nothing. It should show what the model chart actually draws, and settings should change only on "Apply".

Today LoadLineSettings starts from an empty common::LineSettings and calls GetLineColor, GetLineWidth and GetLineStyle with the defaults black, 1 and 0. The header comment says those getters store a missing key with that default, which is where the side effect comes from. The defaults also differ from the model chart's own. I could go through ReadChartLineSettings, but it takes a mutable settings vector, so it probably stores as well. Instead I'll add a read-only PeekLineSettings that takes a const vector. It starts from the LineSettings passed in, which the dialog seeds from model::ModelLineDefaults(type). It then replaces colour, width and style, in that order, only where the key is present and non-empty.

A width or style that isn't an integer still throws ConvertError through strToInt. The values read before it are kept, and the dialog reports the error. Tests should pin these points: settings stay empty after viewing model0, deads and limit; deads shows red, width 4; limit shows Dash; and the chart still draws deads red at width 4 after the dialog is closed.